The record-lookup code and the tune tests do not match the project's formatting style. Some lines wrap early, some run past the column limit, includes are out of order, and trailing comments are misaligned. The formatter therefore reports differences, which makes real changes harder to review. The goal is to reformat these files so the formatter is clean, with no change in behaviour.

In findRecord, the message prefix stored in `what` is split across three lines, although the last two parts fit on one line. The throw for the 0/0 default-record keys breaks its concatenated message at an awkward spot. The call that parses the record line with parseParamLine wraps inside the substr argument list. None of this affects behaviour, but it is not how the formatter would lay the code out. The test file has similar problems. `<cmath>` sits after `<fstream>`, the trailing comments in the ranked outcomes table are padded to a wider column, the TempFolder path initializer overflows, and the search call wraps its lambda badly.

I will let the project formatter decide every break and change nothing else. Message text, conditions and argument order must stay exactly as they are. If the RecordError wording or the parsed record changed, that would be a bug. The existing tests should pass unchanged, and the formatter should report no further differences.